In updateDiffuserGains, every input and output diffuser gain does its own power-of-ten conversion of the decay exponent and then its own limiting. I want that conversion in one shared place, so every diffuser gain is computed the same way and this file no longer does the math itself.

Today updateDiffuserGains computes k as (1.0 / kDiffuserDecayMs) / diffusionCurrent. Each of the four input gains and two output gains then becomes limitedDiffuserGain(std::pow(10.0, ms * -3.0 * k)). So every call site spells out the base-10 exponentiation and the limiting. If the conversion ever changes, for example a different approximation or a cheaper evaluation, every site has to change in step. That is the only reason this file needs <cmath>.

I plan to route both loops through one helper that takes the exponent and returns the already-limited gain. I leave the exponent expression and k untouched, so the inputs to the conversion stay the same. Where the helper lives, and whether it still calls limitedDiffuserGain internally, needs a look alongside limitedDiffuserGain's definition. After this, nothing in the file should depend on <cmath>, so I drop that include. I still need to confirm no other function here uses std::pow or similar.

Edge cases are the same as before. A zero diffusionCurrent is not guarded here and remains as it was. Very large delays drive the power toward zero, and the limiting must still clamp those results. A test should pin the six gains for several diffusion values and delay sets, including values that hit the limit.